When an eject fails because the command never completed (no SCSI status came back, for example a transport error), the console still shows REQUEST SENSE data as though the drive had answered. ShowScsiStatus also prints a bogus "SCSI STATUS" for such results. Users should be told in plain words why the request did not complete. Real sense data should still appear whenever the drive did report a CHECK CONDITION.

Today both Eject and CheckWriteEnable call ShowSenseData on any nonzero result from SetStartStopUnit. That runs even when the command never completed, so a REQUEST SENSE goes to a device that may not be reachable, or it answers NO SENSE. ShowScsiStatus formats TMODrive::LastTargetStatus as "SCSI STATUS = %2x" whatever that value means. It only distinguishes CHECK CONDITION from the statuses in StatusBoxes, so a non-completion code is shown as if it were a status. Both eject sites fail the same way. I'll keep the result of SetStartStopUnit and send both sites through one private helper, showEjectFailure. If drive::command_result::Completed says the command completed, the helper shows the sense window. Otherwise it defers to ShowScsiStatus, which now checks completion first and shows drive::command_result::Describe in an error box.

Edge cases:
- A non-completion must return before the CHECK CONDITION branch, so no REQUEST SENSE is sent.
- StatusText should carry the description.
- ShowScsiStatus should read LastTargetStatus once and not reload it.

Tests should check both paths: a device-level CHECK CONDITION still reaches the sense window, and a transport failure produces the worded error box.